The resource-writing tests carry their own scratch-directory setup and teardown: make a temp directory, build paths inside it, remove it afterwards. Other tests that write files probably need the same thing. Share this setup instead of duplicating it, and keep the writing tests' behaviour unchanged.

Right now ResourceWriting derives from ResourceTest and handles its own scratch space. SetUp calls mkdtemp on a "/tmp/tbxwrite.XXXXXX" pattern and asserts it succeeds. TearDown removes the directory with remove_all, ignoring errors. local() joins a name onto directory_. The helpers openCopy and the regular-file counter depend on local() and directory_. Any other fixture that writes files would have to copy all of that.

I'll move this into a shared base, ResourceFileTest, which probably derives from ResourceTest. ResourceWriting then inherits from it and drops its own SetUp, TearDown, local() and directory_ member. That means directory_ and local() must be protected in the base, not private, because the counter iterates directory_ directly. The base needs to keep the same ordering: call ResourceTest's setup and teardown, fail the test if mkdtemp fails, and clean up even if the test left files behind. The existing ResourceWriting tests should pass unchanged, which shows the behaviour is preserved.